Once a cloud folder finishes indexing, the app reads the tags of the new cloud tracks in the background. Nothing on the folders page shows this is happening, and the user has no way to stop it. The indexing progress strip should stay visible while the tags are read and show how far it has got, as "Reading tags… N of M". Its cancel button should stop the tag reading in the same way it stops indexing. The folders-page tests must cover this, and existing tests must still pass now that tag reading carries on after indexing ends.

Today IndexProgressStrip only watches AppState::indexProgress(). When indexing ends, endIndexing resets m_indexProgress and now also starts the cloud enrichment, so the strip hides while downloads for tag reading are still going on. The user sees nothing of that work and cannot stop it. I'm making the strip the single place where both kinds of background folder work show up. While indexProgress is unset, it falls back to the enrichment's progress and displays "Reading tags… %1 of %2". The first number is done + 1, capped at total, so it never reads past the end. It also passes the stopping flag so the strip looks the same as a cancelled index run. For the strip to redraw, it has to listen to CloudEnrichment::changed as well as AppState's signals.

Cancel has to stop whatever is shown. Indexing takes priority in the display, so the handler checks indexProgress() first and calls cancelIndexing(). Otherwise it calls cloudEnrichment().cancel(). I'm keeping one strip instead of adding a second widget, because the page already has a slot for this progress and a second bar would flicker in and out right after the first one went away.

This changes the timing in existing tests. In the stopped-indexing test the strip no longer hides as soon as the snack appears, because tag reading for the six kept files keeps it up. So the immediate isVisible check becomes a wait until it hides. The Drive and Dropbox state tests now wait until enrichment stops running before they expire tokens. The Drive test also counts only the media requests made after that point, because enrichment makes its own alt=media requests with the old token. The fakes need to serve Range parts and allow requests to be held, which supports the new test.

The new test links a Drive folder with three audio files and holds every alt=media request until all three are waiting. It then checks that the strip is visible and reads "Reading tags… 1 of 3". It clicks cancel and checks that the enrichment's progress reports stopping. Finally it releases the held requests, waits for the strip to hide and checks that running() is false. This pins down three things: the text, that cancel goes to the enrichment and not to indexing, and that the strip clears when tag reading finishes.